The tape corrections code applies or removes a line's note in three separate places: when a note is set, on undo and on redo. Each copy carries its own erase-on-empty rule, and the undo and redo copies each build their own "nothing recomputed" result. These copies can drift apart, so a fix to one would silently miss the others. I want one shared path for writing a note, so that setting, undoing and redoing a note behave the same. Undo and redo of note edits must still leave the tape whole and report nothing recomputed.

Today `SetNote` erases the entry in `notes_` when the new note is empty and stores it otherwise. `Undo` and `Redo` repeat that same branch, using `noteBefore` and `noteAfter` respectively. When the edit carries a note key, both also build a `Recomputed` by adding up `step.lines` over `engine_.Record()`. That puts `from` at the tape's full line count, which means nothing needs redrawing. For other edits they call `Splice`. The rule about empty notes and the "nothing recomputed" result are each written more than once, which is the problem.

I'll add one private helper that takes the line key and the note text. It erases or stores the note and returns that whole-tape `Recomputed`. I'll declare it in the header next to `Apply`, with a comment saying an empty note removes the entry and nothing is recomputed. `SetNote` calls it and ignores the result, because it returns a bool. `Undo` and `Redo` can then each pick between the helper and `Splice` in a single conditional. I'm keeping the helper's return type parallel to `Splice` so that conditional stays simple. I also keep the Record-summing step rather than inventing a special "none" value, because callers already read `from` that way.

Redo has one edge to keep: `edit.marked.clear()` must still run only for edits that aren't notes, before `Splice`. I'll keep that as its own guarded statement. Tests should cover these cases. Setting a note and then clearing it to empty removes the entry. Undoing and redoing a note change restores `noteBefore` and `noteAfter`, including when either is empty. The `from` returned for note undo and redo equals the total lines across the record. Undo and redo of spliced edits behave as before.